When a line cannot be written to the log file (full disk, quota, device error), the logger raises a generic exception and leaves the file open. Callers cannot tell a write failure from other errors, and the monitor console passes the error on. The error should name the file and give the system's reason as separate values. The file should be closed, so a later write starts fresh once space is back.

Today TLogToFile::WriteToLogFile checks whether file.write wrote every byte. If it did not, it throws a plain Exception reading "Cannot write to "<full>". <errorString>". The file stays in FFiles, open. A KeepOpen file therefore keeps its broken handle, and nothing tells the caller which file failed except the message text. I want a dedicated exception, derived from Exception so existing catches still work, that carries FileName and Reason and keeps the same message. It has to be a distinct type because the monitor will catch it by type, show a notice, skip the file for an interval and then retry. Before throwing I read errorString into a local and call CloseOpenLogFile(index). Closing first would lose the reason. The header comment must say the file is closed now.

For the test I use a symlink to /dev/full, which makes every write fail with "No space left on device". The test should cover both KeepOpen false and true, and check the file name, reason, message and OpenFileCount of 0 each time. Then it removes the link and checks that a plain write creates a fresh file containing "line\r\n".